Two different media files can end up with the same thumbnail file today. "/a_b/c.mp4" and "/a/b_c.mp4" both get "_a_b_cthumbnail.png", and "/x:y/z.mp4" collides with "/xy/z.mp4", so one import overwrites the other's picture. Very long paths, such as Chinese folder names, give a thumbnail name longer than the file system accepts, so no thumbnail can be written at all. Each distinct media source needs its own thumbnail name that is stable and fits in 255 bytes. Siblings that differ only in extension should still share one.

Today a thumbnail name comes from flattening the media path. Each separator becomes '_', including backslashes. A colon is dropped. The text is cut at the first dot of the file name, and "thumbnail.png" goes on the end. The existing data rows in thumbnailPath_data record exactly this. Among them are "underscore folds with separator", "the same from the other side" and "colon removed". They assert that "/a_b/c.mp4" and "/a/b_c.mp4" both give "_a_b_cthumbnail.png", and that "/x:y/z.mp4" gives "_xy_zthumbnail.png". So the tests currently lock the collision in as intended behaviour.

There are two causes. Flattening loses information: '_' in a name can't be told apart from a former separator, and a removed colon leaves no trace. The name also grows with the path and has no cap. A folder of 240 bytes of three-byte characters makes a path of about 260 bytes, and the flattened name plus the ending then passes the 255-byte limit that common Linux file systems put on one name.

I don't want to switch to a bare hash for every name. That would make the thumbnail folder unreadable and would orphan every thumbnail already on disk. The plain rows like "/home/u/m/clip.mp4" → "_home_u_m_clipthumbnail.png" stay as they are, so names that were already unambiguous probably keep their form. Escaping '_' as "__" would also change existing names, and it still does nothing for length. My plan is to keep the readable flattened text, add a short digest where flattening is lossy or the name gets too long, and cut the readable part to fit.

The digest has to be taken over the thumbnail's source, meaning the path up to the first dot of its file name. It must not use the full path, or "x.png", "x.jpg" and "x.final.mov" in the same folder would stop sharing a thumbnail. It must also cover the whole source, not the part that survives truncation. Long paths that differ only at the very start ("/a…" against "/b…") or only at the end ("片段一", or a trailing "_" on the folder) would otherwise fold together. Truncation has to respect UTF-8 character boundaries and count bytes as QFile::encodeName gives them, not QChars. Otherwise a cut three-byte character could make a name that can't be encoded or that runs over the limit.

Other code needs attention too. The removal-candidate lookup matched stored rows against the flattened key; it should key on the source instead. The import test's check that the name ends with baseName + "thumbnail.png" no longer holds once a digest can sit between them, so it should only require that the name contains the base name. Thumbnails stored under the earlier names should be taken over rather than made again, and that probably belongs with loading the thumbnail.

In the entity tests I drop the three rows that asserted collisions and add a data-driven test over groups of paths. For each path it checks several things. The file lands directly in the thumbnail folder, so the name holds no separator. A second call gives the same result. The name ends in "thumbnail.png" and fits in 255 encoded bytes. The file system really accepts the name, which I check by opening the file for writing. The number of distinct names is then one for groups that must share and equals the path count for groups that must stay apart. The groups cover separators against underscores, colons, siblings in an underscore folder, siblings under a long path, long paths that differ at the start or end, and a long path against its flat twin.